Several Redis benchmark programs each carry their own copy of the code that reads QE_REDIS_HOST and QE_REDIS_PORT, with fallbacks, to build the server address. The copies could drift apart. The benchmarks should share one definition of how the Redis server address is resolved.

In this benchmark, an anonymous-namespace `Env` helper returns an environment variable, or a fallback when the variable is unset or empty. `Server()` caches `QE_REDIS_HOST` (default 127.0.0.1) joined by a colon to `QE_REDIS_PORT` (default 6379) in a function-local static. The same two functions appear word for word in the other Redis benchmarks. I want one shared helper in a header, `qe::bench::RedisServer()` in `redisServer.hpp`, that keeps exactly this behaviour: the same variables, the same defaults, the empty-string-means-unset rule and a cached string returned by reference.

I am keeping `Server()` as a one-line forwarder so the call sites in this file stay as they are. Each benchmark still needs its own include, including the one that includes it only when it is not built write-behind. This file also has to stop using `std::getenv` and `Env`. A check worth making is that running with QE_REDIS_PORT unset, set to an empty value, or set to a custom value gives the same address as before.